Saving a crate configuration fails when a module's firmware name contains a control character. XML 1.0 cannot hold such characters, so the whole document becomes unsaveable. Reading also accepts NaN, infinities and out-of-range numbers as valid doubles. A stray character should not stop the save, and nonsense numbers should be rejected.

Today setAttributeText hands the converted text straight to the DOM's setAttribute. Module texts such as a firmware name come from the hardware record and can hold bytes like 0x01 or ESC, which XML 1.0 cannot represent, so the serializer chokes and nothing is written. I would rather replace each such character with '?' and log a warning naming the element and attribute than refuse the save. Refusing would lose every other channel's settings over one cosmetic string. The filter works on UTF-16: tab, LF, CR and everything from 0x20 upward are kept. 0xFFFE and 0xFFFF are replaced, and so are unpaired surrogates, while a valid surrogate pair is kept. The header comment has to state the new behaviour.

On the read side, parseDouble uses strtod, which accepts "nan", "inf" and overflow to infinity. Converted to raw values these become 0 or a limit nobody wrote, so I reject any non-finite result as a bad value. One test should pin both parts of the save: a firmware name with two control characters saves as "DEVIZ?5V?", the warning is logged once, and the other channel's elements are still written. The reading change should probably get its own test that NaN and infinity count as bad values.